The batch export adds each clip's input size (sizeBytes comes from the page) and output size to running totals. Huge values can wrap these totals to a small number, so the reported input bytes can be wrong and can go backwards. The totals should stop at the largest count and never decrease.

In record_export the code adds job.video.size_bytes to progress.input_bytes and output_size to progress.output_bytes with a plain +=. These are std::uint64_t, so the sum wraps modulo 2^64. The input size is whatever the page sends. Two clips near the maximum therefore add up to a total smaller than either clip, and both the progress events and the final done payload show nonsense.

I am adding a small helper, add_bytes, in the anonymous namespace. It checks whether bytes exceeds max minus total before adding and clamps to std::numeric_limits<std::uint64_t>::max() when it does. That needs the limits header. I am using it for both totals. I prefer a saturating add to rejecting huge sizes up front, because a capped total stays monotone and still counts the export. A checked add avoids signed or compiler-specific intrinsics. The test should export the same clip twice with size_bytes at max minus one, expect exportedCount 2 and totalInputBytes equal to the maximum, and check that inputBytesDone never decreases across the progress events.